The test fixture isolates the user's home folders but not Flatpak's system installation and configuration. Tests that run the flatpak program, or that read computer-wide Flatpak apps, can therefore see the real machine's installations. The fixture should point flatpak at installations inside its own root, and restore everything afterwards.

The fixture header documents the layout it builds: a home with the XDG variables set under it, a system root that absolute locations are joined to, and a fresh shared Defaults store. It saves and restores five environment variables in fixed arrays, m_saved[5] and m_had[5], that parallel kVars. Flatpak apps are now looked up in the computer's installation too, and installedFlatpakIds may run `flatpak list`. That program reads FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR, not the fixture's system root, so its output would reflect the host.

I am adding the two variables to kVars and raising kVarCount to 7. They point at root/var/lib/flatpak and root/etc/flatpak, which matches where the test helper makeFlatpak can place a computer installation. The header's saved-value arrays must grow to 7 in step, or the restore loop would write past them. I am also documenting the new variables in the header comment. A test should check that after the fixture is destroyed both variables are back to their earlier values, or unset if they were unset before.